Saving a file that is reached through a symbolic link breaks the link: the save puts a plain file where the link was, and the file the link names never gets the edit. A save through a link, even through a chain of links or one that points at a file not yet made, should update the file at the end and leave the link as it was. A loop of links should be refused and left alone. Exports also need two further things. Creating a new file must never overwrite an existing name or follow a link. A file name built from free text must be one the hosts' file systems accept.

Today WriteWhole encodes the path it is given and makes a temporary file beside it with mkstemp. It gives that file the old mode through fchmod and writes every byte, retrying on EINTR. It then fsyncs and closes the file and, probably, renames it over the path, and finally fsyncs the folder of that path. Because the rename lands on the path itself, a symbolic link at that path is replaced by a regular file. The file the link names keeps its old contents, and the user's link is gone. The stale-copy sweep and the folder sync also work on the link's folder, which is not where the real file lives.

The fix is to work out, before anything else, which file the save really replaces. From then on the save works on that name. A helper that lstats the path and, while it is a link, follows readlink to the next name gives that answer. A relative target is resolved against the folder of the link that holds it, and the helper gives up with ELOOP after 40 hops. I prefer this to realpath or a canonical path. Those resolve every component, directory links included, and fail when the final file does not exist yet. A link to a file not made yet is a case I want to support: lstat fails on the missing name, the helper returns it, and the save creates the file there. Writing in place through the link is no option either, because the save would lose its replace-whole behaviour. When the helper fails, WriteWhole returns a reason tagged "link" and touches nothing.

With the final name in hand, RemoveStaleCopies, the mkstemp template and the folder to fsync are all derived from it, not from the path passed in. The temporary copy then sits beside the real file, and the rename stays within one folder. The permissions come from the real file through old, which still needs a look to confirm that it is read from the resolved name. The write loop moves into a WriteAll helper so that a second writer can share it.

That second writer is CreateNew, for exports that must never take an existing name. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a link at the name makes the open fail. On a failed write or close it unlinks the partial file. Alongside it, SafeFileName turns free text into a usable name. It keeps only the part after the last slash or backslash and drops control and format characters, including those outside the basic plane and lone surrogates. It replaces :*?"<>| with an underscore and trims dots and spaces at both ends. It then cuts the name on character boundaries so the encoded name plus the ending fits in 255 bytes, and trims again. Finally it prefixes an underscore when the stem before the first dot is a device name such as CON, NUL, CONIN$, or COM or LPT followed by a digit.

Edge cases to keep in mind: a link whose name has no slash resolves a relative target against the working folder. The truncation must not split a surrogate pair. A loop must leave the link in place, not replace it.

Tests should pin down several cases: links with absolute and relative targets, a link to a missing file, and a chain through a second link. In each case the link survives with its target unchanged, the real file holds the new bytes and keeps its owner-only permissions, and no temporary copy is left in either folder. A loop must return an error and leave the link in place. CreateNew must refuse both an existing file and a link, and leave the file the link names untouched.